A long recording today writes each output (text, binary, HDF5) as one single file that is only complete and valid once the run ends. For long runs, users want the outputs split into numbered parts by size or by stream time. Each part should be published as a valid file while the run continues, so data can be used or moved early and a crash late in the run does not cost everything.

The session header holds a RunOutputs struct that names the outputs, the compression and the keep filter. Session creates the text, binary, histogram and HDF5 outputs whole in createOutputs, and at finish it completes the HDF5 output and publishes everything at once. A split policy needs a place in RunOutputs, so I add a SplitRule field, where "off" means whole files. Session also needs to own a PartWriter, a null pointer meaning unsplit, plus a private createParts and a partInfo that builds what each HDF5 part reports about the devices. I let the part writer replace the whole-output path rather than wrapping each OutputFile. All outputs must split at the same record, so one component owning every part keeps that consistent.

Some edge cases matter. Parts must be regular file names, not descriptors, devices or pipes, so that is rejected early. The histogram stays whole. When finish publishes the last part, earlier published parts stay even if the last one fails. discardOutputs must also discard the parts, and the report gains a "parts" entry. Tests should check the part names, splitting on size and on time without cutting between two records of the same time, and that the records of all parts together equal those of the unsplit output.